The tests in this trade-window file refer to a document window's mode by bare numbers. They check that `Mode` is 3 after saving and pass 3 to `ShowBill` to open an existing shipment for viewing. Nothing in the code says what 3 means. The mode is becoming a typed value, so the numbers no longer compare or compile. The tests should name the view mode instead, so they read clearly and the compiler checks them.

Right now the trade-window tests treat the bill mode as an int. The test fixture asserts `bill->Mode` equals 3 once Alt+S has saved the slip. Two tests then call `ShowBill(session(), "销售出货单", 3, ...)` to reopen the shipment for viewing. The window header is moving from an int `Mode` and a nested unscoped enum to a scoped `BillMode { New = 1, Edit = 2, View = 3 }`. `Mode` itself becomes `std::optional<BillMode>`, which stays empty until `start()` has entered the mode. A scoped enum does not convert from 3, so these calls stop compiling. An optional holding an enum also does not compare equal to an int. I switch every use to `BillMode::View`. The numbers stay the same, so the behaviour does not change. The comparison goes through the optional's equality with a value. If `start()` never ran, that comparison is false, which is the right failure for the assertion.

The keyboard and reconnect test files get the same treatment at the same time. Their uses of `TfrmBaseBill::ViewBill`, `NewBill` and plain 1 or 3 become `BillMode` values. I still need to check for other call sites of `ShowBill` and for registrations of `BillWindowFactory` that pass an int. The existing tests pin this down. A saved slip must land in `BillMode::View`, and a shipment opened in view mode must still show its gross-profit line and its cost column according to the user's right.